When the command-line tagger's write is refused by the system (for example, the disk is full or the file may not grow), the user should get the same kind of message the window gives. It should name the file and which tag failed, and give the system's own reason, such as "File too large". The run should exit with status 1, and the file should stay exactly as it was.

The window already reports a refused write with the file name and the system's reason. I want the command-line tool to say the same thing, in the form "song.mp3: the ID3v2 tag cannot be written: File too large", and to exit with status 1. The existing test about a failed file covers a file that fails for a tag-level reason. It does not cover the case where the operating system itself rejects the write, so the CLI's error path probably has to carry the errno text through to the printed line. I still need to check how the write path surfaces that reason.

To test this without filling a real disk, I lower RLIMIT_FSIZE to the song's current byte size and set SIGXFSZ to ignored before running the tool. The limit and the signal disposition pass to the child process. There, the write of a 300-character title cannot grow the file, so it fails with EFBIG instead of killing the process. I restore both the limit and the handler immediately after RunCli returns, so later tests are not affected. The test pins down three things: the exit status, the exact message substring (printed via run.Err on failure), and that the file's bytes are identical to before, which means a failed write must leave nothing half-written.